The helpers that escape text for HTML and turn outside text into a safe file-name part are declared in the printing and sharing platform header. Document-building code that has nothing to do with the platform has to depend on it just to reach them. They should be reachable from the domain layer, with exactly the same behaviour.

Today this header declares `escapeHtml` and `safeFileNamePart` next to `printHtml`, `pickImage`, `shareLink` and the print-folder cleanup. `escapeHtml` replaces "&", "<", ">" and the double quote, in that order, and leaves the apostrophe. `safeFileNamePart` keeps only letters, digits, "-" and "_", and at most the first 64 of those. Both are pure text functions. I also want the document builders to move out of the UI layer into domain code, and having that code include a platform header only to get them points the dependency the wrong way. So I am moving both declarations, and their definitions, into a domain header. This header will include the new one, so current callers still compile without edits.

The contracts stay word for word. Tests should pin them down: "&" is escaped first, so "<" becomes "&lt;" and is not escaped twice; the apostrophe passes through unchanged; dots, slashes, spaces and direction marks are dropped; input longer than the limit is cut to 64 kept characters. I also need to check that the callers' includes still resolve once the documents code is split into domain and UI parts.